When the local service refuses a request, the page that sent it often cannot read the reply. Unknown paths, wrong methods, failed validation, refused bodies, a full disk, and uncaught failures can all come back without the cross-origin headers that successful replies carry. The browser then hides the status and the detail, so the app cannot tell the user what went wrong. Every refusal to an allowed origin should carry the same cross-origin headers as a success and keep its JSON detail. A full disk should be reported as such, and the write it refused should leave nothing behind.

Today the HTTP app adds the cross-origin headers in `add_cors_headers`. It only does so when the request has an allowed `Origin` and the response has no `Access-Control-Allow-Origin` yet. The existing test `UncaughtFailureIsPlainTextWithoutCorsHeaders` asserts that an uncaught failure comes back as a plain-text 500 without those headers. That test records the current behaviour, and it is the behaviour I want to reverse. Replies produced outside the normal handler path, such as the 415 from the body-framing check, probably skip the step that adds the headers. A page on `ombrel://localhost` then sees only an opaque network error.

I want one place that writes the three headers: the allowed origin, credentials set to "true", and "Vary: Origin". Having one place lets the error paths reuse it, even where a full response object is not at hand and only a header set is. So I am splitting the header writing into a small helper that takes a header collection. `add_cors_headers` then calls that helper instead of setting the headers one by one. I will add the same headers wherever the server builds a refusal itself: the uncaught-exception 500, the 404 and 405 routing replies, the 415 and other framing refusals, and validation errors. I prefer this to patching each handler, because handlers never see most of these paths. I need to check in the wider app how httplib produces the exception and error replies, so that none of them bypasses the helper. The uncaught 500 must still be plain text and must not leak the exception message.

A full disk needs its own mapping. A write that SQLite refuses for lack of room should become a 507 with the detail "Not enough disk space to save the change". It should not fall through to the generic 500. That means recognising the SQLite full-database error at the point where failures are turned into replies, which is probably why the app needs the sqlite header. The refused write must also roll back, so no half-created table survives.

For the tests, I am renaming the uncaught-failure test to `UncaughtFailureIsPlainTextWithCorsHeaders`. It will still check the 500 status, the text/plain content type and the absence of "boom". It will also check that the origin and credentials headers are echoed. A new test, `RefusalsCarryCorsHeaders`, covers five cases, each expecting the allowed origin header and a non-null JSON `detail`:
- an unknown path, expecting 404;
- DELETE on `/api/tree`, expecting 405;
- an empty categorize body, expecting 422;
- a gzip-encoded body, expecting 415;
- a test route that fills the disk, expecting 507.

To provoke the full disk reliably, the test harness gets a `/api/test/fill` route. It caps `max_page_count` at the current `page_count`, then tries to create a table and insert a megabyte blob. The test then checks the exact 507 detail text. It also checks that no table named `filler` exists in `sqlite_master`, which proves the refused write left nothing behind.

One edge case is a handler that has already opened its reply to every origin. That handler must keep its form, and `add_cors_headers` already returns early when the header is present. Requests without an Origin header, or with an origin that is not allowed, should still get no cross-origin headers on refusals either. I will keep that rule in the shared path.